The C++ sources and tests are not formatted consistently. Many lines run past the width the rest of the code keeps to. Some include blocks are out of alphabetical order, trailing comments on neighbouring lines do not line up, and wrapping of long calls, ternaries, initialiser lists and QTest data rows varies from place to place. This makes diffs noisy and reviews slower. I want the code formatted uniformly, to the project's formatter settings, across the application and test files. No behaviour may change, and every test must read and run exactly as it does now.

The trouble is layout only. In this test file, several lines are well beyond the width used elsewhere. Examples are the tabWalk(7) comparison, the QTRY_COMPARE_WITH_TIMEOUT on requests.last(), the constexpr SaveFormat declaration, the QTest::newRow data rows, the ReadAnimation call and the QCOMPARE on side(QImage(...)). The includes list QDoubleSpinBox before QDir, and the trailing comments on the "fps" column and on firstPreviewDelay(1) sit at odd offsets compared with their neighbours. The other sources have the same drift: a QLabel include out of order, an over-long QVERIFY, a long nested ternary, and a kExtensions table aligned to a far-right brace. There is also a stray blank line before the namespace close, and one call in FormBatch::openPath that is wrapped more than it needs to be.

This most likely comes from hand formatting, or from files edited after the last formatter run, so each file has ended up with its own habits. Fixing lines one at a time would just bring the drift back. The better course is to run the formatter over every affected file in one pass, so that the tool's output becomes the standard. For that reason I accept whatever it produces, including lines it joins back together, such as the openPath question and the displayFile call in finishConvert, and not only the lines it splits.

I could leave the test files out of the pass, since they are not shipped. I think that is wrong. The tests are read and reviewed as often as the application code, and skipping them would leave a second style in place. I also considered reshaping some statements by hand so they wrap more neatly. That would mix semantic edits into a purely mechanical change, so I leave the statements as they are and let the tool decide where to break.

A few results look slightly odd, and I have to check each one. The QTRY_VERIFY_WITH_TIMEOUT that waits on left().size() == 2 will move its "the lock and the socket" comment onto the line with the 20000 timeout. The comment still belongs to that statement, so nothing is lost. The nested ternary that builds the " hidden" / "" / " off" suffixes will be laid out one branch per line. I need to confirm that the conditions and their order are unchanged. Reordering includes is harmless only because these Qt headers do not depend on one another. A build will confirm that. String literals must not be split or changed, because the tabWalk names, the state() captions and the expected file names such as "qfTmp$_0_00001_5242880.gif" are compared exactly.

Nothing else needs to change alongside this. No identifiers, signatures or data values move. Only whitespace, line breaks and include order do. If other files in the tree have the same drift, the same pass should cover them too, so that a later run of the formatter leaves every file alone.

There is no new behaviour to test. After reformatting, the whole test suite should build and pass with the same results, including the data-driven clip test rows and the save-name table. The formatter run in check mode should then report no differences on any of these files. That is the real guard against the drift coming back.